The drawing tests cover text only as cp932 bytes. Nothing checks that UTF-8 text, when the game switches it on, draws every code point the font holds and shows the font's replacement mark for a broken sequence. Nothing checks either that measured widths match what drawing actually advances. A test case should cover both so that regressions show up.

The text cases in this list are lambdas that draw into the target and are compared against expected output. None of them switches SetUseUtf8Texts on. UTF-8 reading decodes by code point. A sequence that is no character becomes one replacement mark for its longest valid beginning. GetTextWidth is meant to report the same advance that drawing uses. I want one case that draws real multi-byte text at the size and edge a game would use. I create a 22-pixel FONT_EDGE font with an edge of 2, and let the default font draw the same lines as well. That way both handle paths go through the UTF-8 decoding.

The lines are chosen to cover a wide range. They hold two-byte Latin accents and symbols, Greek and Cyrillic, three-byte Korean, Japanese and symbol characters, and one line with a three-byte sequence cut after two bytes plus a lone 0xFF. I write the first two lines as u8 literals cast to char. The broken line has to be a plain escaped string.

Centring each line by its measured width ties measurement and drawing together in the image: a wrong width shifts the line visibly. The case must switch UTF-8 mode back off and release the font handle, so that the cases after it still read cp932. Exact decoder behaviour, such as overlong forms, surrogates and cut ends, belongs in unit tests of ReadCharacter rather than here.